Calling the masking routine means passing about twenty loose arguments: the dimensions, data, axes, title, labels, pixel sizes and region bounds of a dataset. The call sites are long and easy to get wrong. The mask call should accept a whole dataset plus its maximum array size, and write the region of interest back to that dataset.

Right now qto_mask takes every field of a QtoDataSet on its own, including the ROI fields xstrelm, ystrelm, xendelm and yendelm by reference, so the user's ROI flows back. I am changing the signature to take the dataset and the max dimensions as a pair. The GUI mask item then becomes a one-line call on c.cur(). In qto_fsintegrate the call is less simple. It passes corrected's data but current's x_pixel_size and y_pixel_size, so I can't just hand over corrected. I could add pixel-size override parameters, but that reopens the long argument list. Instead I copy corrected into a local dataset, set its pixel sizes from current, call qto_mask on that copy, and then copy only the ROI back with set_roi(shown.roi()).

This keeps corrected's own pixel sizes unchanged, as before. The copy has a cost, probably a full data copy, but it happens once per interactive call. The early returns on STATUS_ESCAPE and non-good status still come after the block, so the ROI gets written back even on escape, as the old by-reference arguments would have done. Any other qto_mask callers still need to be updated. Tests should check that the ROI chosen in the mask step reaches xs, ys, xe and ye, and that corrected's pixel sizes are left alone.